When an FPGA update leaves the FPGA unconfigured, the session record pins the failure on the wrong step, or on none, because the readout afterward succeeded. It should name the FPGA update itself. Also, a readout with no label is recorded as "readout " with a trailing space instead of just "readout".

Today readBoardInfo always names its step "readout " + when. An empty when therefore yields a step name with a dangling space, which looks wrong in records and is awkward to match. I want a plain "readout" when there is no label. In runFpgaUpdate, betweenReadouts runs the update between two readouts, and we then check after.fpgaBlank. When that is true, every step has completed, so nothing the session recorded marks the update as the failure. The CliError thrown afterward is probably attributed to the last step, or to none. Calling s.record().blameStep("FPGA update") just before the throw puts the blame where it belongs. The name has to match the step label betweenReadouts uses, and "FPGA update" is the string passed to it.

I still need to check that blameStep exists on the record type and accepts a step that has already finished. A test should cover both outcomes. First, a blank FPGA after the update should record the failure against "FPGA update" with exit code ExitBoard. Second, an unlabelled readout should be recorded as exactly "readout".